Scripts often call the library's `extract` inside loops, but it still runs as interpreted Zol code. Other small helpers of this kind (rejoin, split, first .. fifth, last, sum, mod, the conversion shortcuts) already run natively. `extract` should run natively too, with results and error reports identical to its Zol definition. That includes the /index and /into refinements, every series type, zero or negative widths, offset and tail series, and bad arguments. The library keeps its definition as the reference, and the parity tests must cover `extract` as they cover the other helpers.

The natives file serves helpers whose Zol definitions stay in the library as the reference. The parity test reads those definitions into a separate object and runs every case both ways. `extract` is missing from that set, so I am adding a native entry with the index and into refinements. Where behaviour is not plain, the native has to go through run_named so that values and errors match the definition. I am refactoring pick_named to return a Cell from a plain value, not write into a NativeCall, so the extract loop can reuse it. The definition clamps width with `max 1 width`, optionally does `at series pos`, builds output with `make type? series` sized length/width, then loops append/only of `first series` and `skip`. For a block! with no refinements I can copy cells directly. For anything else I call tail?, pick, append/only and skip by name, so strings, binaries, vectors, hashes, images and odd outputs behave exactly as the definition does.

The test wiring needs two changes. `extract` goes into the SpecsAreTheDefinitions word list so its spec is checked against the definition, and the header comment must name it.

The new Extract test should sweep many series: empty, offset (`next`), tail, string, file, binary, vector, hash, paren, image, and a block with newlines. It should cross widths 1, 2, 3, 0, -1 and 10 with /index positions 1, 2, 0, -1 and 9, plus /into targets of several types, including a tail block, and /into combined with /index. Two error cases, a non-series argument and a non-integer width, check that the error reports are the definition's. The test expects no differences.